When the editor crashes or is killed, unsaved paint work is simply lost. On the next launch, the editor should offer to bring back the work a previous, no-longer-running session left behind. It should do this before the card named on the command line, or a new paint, opens.

StartEditor currently gathers argv into bytes and calls StartUp with only the state, the window, the app directory and the command line, then shows the window and focuses the anchor. StartUp has no idea that a recovery store exists, so it cannot offer anything left by an earlier session. StartUp is gaining an optional RecoveryFolder pointer that defaults to null, and it makes the offer after the palettes load and before the command line is handled. main builds the folder from RecoveryFolder::DefaultPath(), and the folder has to live past exec() so the keeper can write to it and EndCleanly can close it out.

I will take the folder by reference in StartEditor, because main always has one there. I will pass its address down so that other callers of StartUp, probably tests, can keep leaving it out. The header declaration and its comment have to change to match. A test should pin down that StartEditor still returns false without showing the window when start-up fails, and that the folder it was given is the one StartUp sees.